The source doesn't follow one consistent format. In headers like this test helper, include blocks put "core/..." headers after "ops/..." headers instead of in sorted order, and one-line function bodies sit on a single line. The code should match the project's formatting style so that diffs stay quiet and reviews focus on logic.

This test-helper header puts "core/serializer_toml.h" after the "ops/..." includes, so the block isn't alphabetical. make_test_op has its whole body on the same line as its signature. The same drift probably appears across the ops sources, tests and benchmark: unsorted includes, one-line function bodies, and long lines. That points to a formatter pass being run over the tree rather than one file being edited by hand.

I'll make this file match what the formatter produces. I'll move the core include to the top of its block, ahead of the ops headers. I'll put make_test_op's body on its own line. Behaviour doesn't change: the includes stay the same set and only their order moves. Reordering could only matter if one header depended on being included after another, so it's worth checking that the file still compiles. Apart from that, no new test is needed, and the existing operator-graph tests should pass unchanged.